When a DAC transfer runs, its checks (employer, source and destination periods, and so on) are made once before the copy starts. Nothing checks them again when the lines are actually written. If the situation changes in between, for example because another session works on the same declaration, lines can be copied that the checks would now refuse. The checks should hold at the moment of writing, and the copy should stay all-or-nothing.

Today cmdTransf_Click builds the transfer choice inline and passes it to dac::refusTransfert. If that returns a refusal it shows a message box, and otherwise it calls dac::copierLignes with only the destination period. The check and the copy are separate steps, so the refusal conditions are not re-evaluated inside the copy's transaction. I want the same checks to run again inside that transaction, under the write lock. A refusal found there should roll back the whole copy. The helper, probably regleTransfert, turns refusTransfert into a platform::WriteRule that throws RuleRefusal with the refusal's text and icon. copierLignes takes a list of rules and forwards it to common::CopierLignes.

In this form I name the ChoixTransfert once as `choix` and reuse it for the early check and the rule, so the two stay identical. I keep the early check because it gives the user immediate feedback with the proper title. The in-transaction rule only guards the race. The frmexpdas transfer is changed the same way, and existing tests pass an empty rule list. A test should confirm that a rule that refuses makes copierLignes write nothing and pass the refusal on.